If the loader thread can't be created, `StartLoader` lets the exception escape. The game then dies instead of handling it, or sits on the loading screen forever. It should log the problem and end the same way a failed load does.

Right now `StartLoader` raises the thread priority, sets `mLoaderStarted`, and then assigns `std::thread(LoaderThreadMain, this)` to `mLoaderThread`. The `std::thread` constructor throws `std::system_error` when the system can't start a thread, and nothing here catches it. So the exception propagates out of `StartLoader`, which `RunUntilQuit` calls before the window is shown. Even if something higher up swallowed it, no loader would ever set the finished state, and the loading screen would wait indefinitely.

I'll wrap the construction in a try/catch for `std::system_error` and include `<system_error>`. In the handler I log through `platform::DebugOutput` and set `mLoadingFailed` and `mLoaderFinished`, as if the loader had run and failed. That way the existing completion path quits just as it does after a failed load, rather than needing a separate exit route. I probably should not try running the load on the main thread instead, since the loading screen relies on staying responsive while the load happens elsewhere.

`mLoaderStarted` is already true when this happens, and `mLoaderThread` is not joinable. The shutdown code still needs a look to confirm it only joins when the thread is joinable.

A test should make thread creation fail and check three things: the completion reports failure, the app quits, and nothing hangs.